The WebFisco NFS-e provider has four problems. Its log masking lists the password tag, which is already masked by its value, but should name the user field, since the user is not a known secret. Its declared authentication asks for the login only, not the certificate. An emission response with no "okk" result is read as an ordinary failure with no error row, when it should be reported as a reading error. Its consultation finds the note by RPS or NFS-e number in its own way, not the way the other providers do. The provider should match the SigISS, Giap and ABRASF v2 providers on these points.

Today kWebWebFisco lists "usuario" and "pass" in Credenciais. The component already masks the password by its value wherever it appears, so the "pass" entry adds nothing. The user is not a secret the component knows of, so it still needs to be named. SigISS is dropping its "senha" entry for the same reason. I reduce the list to "usuario" and leave a short comment explaining why.

The authentication block sets only RequerLogin. Giap is losing a runtime override that set RequerCertificado to false, which suggests the old setup path turned the certificate requirement on by default. With the configuration now declared as a table, any field left out takes its member default, probably false. So WebFisco would quietly stop asking for a certificate. I set RequerCertificado and RequerLogin together, as SigISS does. I should check that the member default really is false and that nothing else still sets it.

In TratarRetornoEmitir, Texto(raiz, "okk") returns an empty string when the element is missing. Sucesso then becomes false, and LerMensagensRetorno is asked to read messages keyed on "okk", a tag that is not there. The result is a failed response with no error row, which says nothing useful. Calling FilhoObrigatorio(raiz, "okk") first turns a missing result into a reading error. The shared DialetoABRASFv2.h header probably carries that helper or the note lookups, so I include it. I still need to confirm FilhoObrigatorio is reachable from this provider's base.

In LerConsulta, the code calls Owner().NotasFiscais().FindByRps directly, first with NumeroRps and then with NumeroNota. If the response has no RPS number, it searches with an empty string and might match an unrelated note. Giap used to guard against this case by hand. Using the shared NotaDoRps keeps the same two-step fallback and, probably, returns null for an empty number. The code after the lookup stays the same: CarregarXmlNfse and then SalvarXmlNfse.

Tests should cover four cases:
- An emission return without "okk" produces a reading error, not a silent failure.
- "OK" still counts as success, and other values still produce message rows.
- A consultation with an empty RPS number falls back to the note number without matching a note that has a blank RPS.
- The configuration reports that both a certificate and a login are required.